When a score is imported, the octave chosen for the undotted "1" depends on every staff in it. In a choir, a piano piece or a piece with a bass line, the low parts pull that octave down, so the tune itself comes out full of upper dots. Hymnals do the reverse: they pick the octave so the melody reads plainly and let the accompaniment carry the dots. The choice should follow the tune only. Separately, a time signature hidden in the source should time its measures without turning into a visible mark on the page.

Today `tonicShifts` takes the whole score and a `skipUnpitched` flag. For each stretch of measures in one key it tries the three shifts a title block can store and adds up the octave dots each would need. It counts every non-rest, non-cue note of every part, and skips tablature and percussion staves only when the score also has pitched staves. A bass staff or a piano left hand therefore gets the same weight as the tune. With a low staff or two in the score, the minimum lands an octave below the melody, and the melody is written with a dot on nearly every note. The piano test shows this: the flute reads "1' - | 2' - - |]".

What I want is one line to decide: the tune. The simplest definition that fits the existing import is the first voice of the first staff that import writes, which would be a choir's soprano or a piano's right hand. I'll add a small `Melody` struct holding the part, the staff and the voices of that first track, with a `holds` check on a note's staff and voice. `buildDocument` already decides per staff whether to skip tablature and percussion. I'll move that test into a `skips` lambda so the melody search and the track loop use the same rule and cannot drift apart. For the voices I'll reuse `tracksOfStaff` and take its first entry, so "first voice" means exactly the first track the import writes, and I won't re-derive it. I pass a throwaway `ConversionReport` so that searching for the melody doesn't add report lines twice. I'm not weighting staves or picking by pitch range. That would be harder to predict, and the choice hymnals make is the one for the top line.

Edge cases. Parts with no measures are passed over, so `melody.part` can stay null, and `tonicShifts` then returns all zeros, the usual octave. I'm assuming `tracksOfStaff` always returns at least one entry for a staff of a part that has measures; `.front()` needs that, so it still needs a look. Grace notes are now skipped as well as rests and cues. They are ornaments, and a high or low grace should not move the octave of the whole stretch. The midi range check stays. The pointer into `score.parts` is safe only while that vector is not resized later in `buildDocument`. Probably nothing does that, but I'll check. Key stretches are still taken from `keys` of the first part, so the melody part's measures are indexed the same way, bounded by its own size.

In `setMarks`, a measure whose time signature is known but not shown currently still updates `meter`, so a hidden change becomes a visible mark. I'll gate the update on `meterShown`, or on the first measure, whose meter the title block states anyway. The hidden meter still times the measures; only the mark is affected.

This fits a wider push on the reader side: carrying `freeMeter` per measure, skipping tablature notations, and tidier first words and tempo words. There is also a new suite test that a file importing with an empty report must come back byte for byte through export and import. Hidden meters becoming marks would probably break that.

The tests need updating. The piano case should expect the flute without dots and the other tracks one octave lower ("3, 1", "1, -", "1,,_ 0_ 5,,,"). The key-and-jumps case in 1=D should expect "1" on D5, so the tune reads "5, 1 2 3" and drops the upper dots. A test with a hidden mid-score time signature should pin down that no mark appears, and the round-trip suite test covers the rest.